In the netlink adapter, SetMTU and SetLinkUp each build the same RTM_NEWLINK request by hand: family, interface index and the ifinfomsg body. The only difference is the flag bits. This duplication makes the next link-level setting harder to add and easy to get subtly wrong. The request-building logic should live in one place, and both calls should keep behaving exactly as they do today.

Right now SetMTU builds a Request(RTM_NEWLINK, 0) with an ifinfomsg that has AF_UNSPEC and the index, leaves flags and change at zero, and then attaches IFLA_MTU. SetLinkUp builds the same header but sets ifi_flags to IFF_UP or 0 and ifi_change to IFF_UP. That means two copies of the same header setup. I want one helper in an anonymous namespace that returns a ready Request for a link, taking the flags and a mask that both default to zero. SetMTU then adds its attribute and runs. SetLinkUp becomes a single call that passes IFF_UP as the mask.

I'm returning the Request by value rather than passing a callback, because SetMTU needs to append an attribute after the body. That depends on Request being movable or copyable with its buffer intact, which I still need to check. The defaults keep the MTU request's ifi_change at zero, so other flags stay untouched as before. A test should confirm that SetLinkUp up and down each produce the same flags and change mask as today, and that the MTU request still has both fields zeroed.